Every fallible call in the version-naming and version-hiding code, and in the registry, scan and recording code next to it, ends in the same two lines: call, test for failure, hand the error back, then reach into the result through a dereference. The repetition buries the few lines that matter, and the `*x` and `->` access makes it easy to misread which values can still be empty. I want these functions to read as straight-line logic: each failure still returns its error unchanged, and the same values come back on success.

Today `choose_version` calls `fossil_file_history`, checks it, returns `std::move(history).error()` on failure, then does the same for `pick_version`, and builds a `ChosenVersion` from `(*chosen)->uuid` and `version_number(*history, *chosen)`. `set_version_name` and `set_version_hidden` repeat this shape with `choose_version`, `check_name`, `lock_vault` and the tag call. They hold the tag outcome in a named `Status tagged` only to test it. Nothing is wrong in behaviour. The cost is noise, and the value is still wrapped in a `Result`, so every later use needs `*` or `->`.

The project has `TW_TRY_ASSIGN` and `TW_TRY` for this, and the sibling files are moving to them. The registry functions, `confirm_deletion`, `save_scan_bookkeeping`, `write_shadow` and `record_locked` are all moving to the same form. So I will use those macros here rather than write a local helper or a lambda. `TW_TRY_ASSIGN(auto x, expr)` binds the unwrapped value, so `chosen` becomes a plain `ChosenVersion` and its fields are read with `.`. In `choose_version`, `chosen` is what `pick_version` yields, which appears to be a pointer or iterator into the history. So `chosen->uuid` stays an arrow access and `version_number(history, chosen)` takes it unchanged. I need to keep the history alive in a named local because `chosen` points into it, and binding by `auto` moves the vector into the local. That is fine whether the macro moves or copies, because `pick_version` is called on the local only after it is bound. Moving a vector keeps element addresses, so the pointer stays valid.

The lock matters most. `lock_vault` returns a guard that must live until the tag command finishes. With `TW_TRY_ASSIGN(auto lock, ...)` the guard lands in a named local with the same scope as before, so the tag command still runs under it. I must not switch to `TW_TRY(lock_vault(...))`, because that would drop the guard at once. The ternary inside `TW_TRY` is fine: both branches return `Status`, and the conditional picks one before the macro checks it.

The empty-name path needs care. When the trimmed name is empty, `check_name` is skipped and the tag is cancelled. The hidden flag chooses add or cancel in the same way. Errors must pass through untouched. I should confirm that `TW_TRY` returns the error itself and adds no context, so callers still see the same messages.

Tests should pin down the observable contract. The version number comes back for both naming and hiding. An unknown selector surfaces `pick_version`'s error. An invalid name is rejected before any lock is taken. A blank name cancels the tag. If existing tests cover these, they should pass unchanged.